The main form's middle band shows the schedule register as a bare plain table. It lacks the configured columns and cell styles the schedule grid is meant to have. The register should appear in the properly styled, column-configured schedule grid, bound to the same schedule data source.

Right now TFFMAIN::createGrid builds a platform::qt::PlainTableView straight over DM1->DSScad. That gives a generic table view with none of the column definitions or cell styles that the schedule grid setup describes, such as the cxStyle1…cxStyle17 repository. The grid construction probably already lives in the schedule grid unit. So the right move is to call its factory, createcxGrid1, with the same data source and parent. I should not rebuild columns and styles inside the main form.

The main form should include the schedule grid header in place of the plain table view header. That header now pulls in the DataSource and GridWidget definitions directly rather than forward-declaring them, so the factory's types are complete wherever it is used. createGrid still returns a QWidget* and the caller is unchanged. I still need to check that the returned GridWidget converts cleanly to that type and that the parent takes ownership. A test should confirm the middle band's widget shows the schedule columns with their styles and reflects rows from DSScad.